Loading a configuration file always writes a default file when nothing exists at the path, creating parent directories along the way. That is right at start-up and on reload, but it is wrong when we only want to check an operator's file. A check should never leave files or directories behind. When the file is absent, it should report "config file <path> not found".

Today `load_config(path)` calls `::stat`, and on any failure it creates the parent directories and writes the default text via `default_file_text` and `write_default_file`. Only then does it read, parse and validate. So every caller that asks "is this operator's config valid?" silently creates it. I want the caller to choose the behaviour, so I'll pass a mode with a default argument of WriteDefault. That keeps the existing single-argument call sites, start-up and reload, working as before. I'm not adding a separate checking function because it would duplicate the reading, parsing and validation path.

In Fail mode I return "config file <path> not found" only when `errno == ENOENT`. Any other stat failure, such as a permission error, should not be mislabelled as missing. It falls through to the read step, which then fails with the existing "failed to read config <path>" context. I check `errno` right after `::stat`, before anything else can clobber it. The header comment and the enum documentation need updating to describe both modes.

A test should call Fail mode on a missing path and check both the exact message and that the file does not exist afterwards. It should do the same for a path under a missing subdirectory and confirm the directory is not created. It should also write a real file and confirm that Fail mode still loads its values, so the check only changes the missing case.